Replies copied from a firmware log have to be typed one by one as HEX operands, because decode --reply refuses standard input. It should read a file, a pipe or a CSV column the way plain decode does. Replies logged from 24-bit frames, such as C3A510, should be decodable by naming that width. Words longer than the chip's 20-bit reply should still be refused. The other commands that read captures (encode and current with --from-file, and header) cannot be told the word size of a word capture, so a two-digit word stays ambiguous there. They should accept the same setting as decode.

Today the --reply entry says each HEX operand is decoded as a chip reply, "Not with standard input, --sdoff or --changes." So a log of hundreds of replies has to go through the argument list. The --wordsize entry exists only under decode and speaks only of captures whose replies are words (-A spi=miso-data). The option tables for encode, header and current do not list it, and the current form string stops at [--register-file]. Whatever rules decode uses to read sigrok words, the help implies the other capture readers never receive the size.

The root of both gaps is that a word line from sigrok's SPI decoder is unpadded, so its length does not reveal the frame width. The "04" case is the sharp one: it could be a byte or a short datagram. Decode has a way to be told, and the others, which also read --from-file captures, should get the same answer from the same flag. Accepting --wordsize on encode, header and current, and describing it "as for decode", keeps one meaning across commands. The alternative, guessing the width from the longest word seen, fails on short captures, so I won't go that way. I still need to check that the shared capture reader actually takes the size from each command's parsed options and doesn't quietly default to something else.

For --reply, the input should be whatever decode already reads: HEX operands, then standard input or --input FILE, one word per line, or the field of --csv COLUMN. The semantics have to be precise. A reply is the first 20 bits the chip shifts out. A word wider than 20 bits is refused by default. With --wordsize 24, a word of up to 24 bits is read as its first 20 bits, so C3A510 becomes reply 0C3A51. The trailing four bits are clock padding after the reply, not part of it. Register lines and capture lines in that input are refused, and the message points at decoding without --reply, since a capture carries its own context. --sdoff and --changes remain incompatible.

Edge cases I want settled: a 24-bit word with fewer than six digits must be right-aligned before taking the top 20 bits. The help's "up to 24 bits" means 0C3A51 under --wordsize 24 is the 24-bit word 0C3A51, whose top 20 bits are 00C3A5. That differs from reading it at width 20, and the code and tests have to agree on that. An empty line, a CSV row missing the column, and a word wider than 24 bits at size 24 each need a clear refusal. The JSON "argument" field needs a defined meaning for stdin lines, probably the line number; I'll confirm what plain decode uses.

Beyond the help text, I need to update the argument parsing for --reply to accept stdin and --input, add the --wordsize value to the encode, header and current option parsers, and update usage strings. The CurrentForms entry gets [--wordsize] and wraps across two string literals so the line stays readable.

Tests should pin down these cases:
- C3A510 with --reply --wordsize 24 decodes as 0C3A51.
- The same word without --wordsize is refused.
- Replies piped on stdin produce the same JSON as when given as operands.
- --csv picks the right column.
- A capture line under --reply gives the refusal that suggests plain decode.
- Header and encode --from-file on a word capture with a two-digit word resolve differently at --wordsize 20 and at 24.
- current's inverse form accepts the flag.